The action list editor lets Add write parameters that the action-list line cannot hold. A backslash before n, r or t, or a backslash ending a parameter that another follows, is added as a row but reads back from the file as something else, such as a line break or part of the next parameter. Add should refuse such input and say which parameter and which character is the problem. Add should also be unavailable while no definition is offered. A click on the already-checked definition should keep it checked. Other code needs a way to close any open editor for a given file.

Today AddClick takes the two parameter texts and adds a row to FListView. It then appends the text from ActionLineText to FTextView, trusting the comment that reading the line back gives the row's parameters. The model's header says otherwise. Whether a byte is escaped depends only on the raw byte before it, so no line can carry a backslash followed by n, r or t, nor a backslash at the end of a parameter that another parameter follows. The editor writes these silently, and the file then disagrees with the row the user just saw. The model now has ActionLineWritable, which reports a TActionLineProblem with the parameter number and the letter (0 for the trailing-backslash case). So I check first and refuse before adding anything, rather than trying to rewrite the text. The format has no way to escape these bytes, so a rewrite would change what the user typed.

The refusal goes through ShowOKDialog with the kTextError and kTextOK captions. The message itself is built locally in English. I name the parameter, then either describe the trailing backslash or give the letter and what the pair would turn into: a line break for n, a carriage return for r, a tab otherwise. Every message ends by saying nothing was added. After a successful check, the row and the text line are added as before, in the same order.

The other file replaces the raw int kinds with TActionListScopeKind and TActionListParamKind and gives each kind a descriptive row. The editor has to follow, because it compares kinds against literal numbers. ShowDefinitionFields should take the scope rows from EditorFields. The parameter row shows when the kind is OnLine. The edit or the memo shows only when FieldShown is set, picked by Field. ListItemSelected and ParameterText should switch on Field. For every known kind this gives the old result. The integer kind still shows its caption alone and takes its text from the hidden edit. An unknown kind behaves the way the old fall-through did: it is on the line, has no visible field, and reads from the edit. ParameterText needs a case for Edit that breaks, followed by the edit's text after the switch, so every enumerator is handled and the function still returns on every path.

Two smaller points in ListDefinitions. The radio buttons only rely on Qt's automatic exclusivity. I want a click on the checked button to keep it checked, even when it is the only definition offered, so I put them in an exclusive QButtonGroup owned by FDefinitionPanel. ListDefinitions already deletes the old buttons, so the group should be left holding none of them; that is worth confirming. Add is also pressable when the model is missing or lists no definitions. So I disable FAddButton at the start and enable it only once a first definition is found.

I also need CloseActionListEditorsOf. It walks the top-level widgets and closes any visible editor whose FileName matches. Paths are compared after QFileInfo::absoluteFilePath and QDir::cleanPath, so relative or untidy spellings of the same file still match. Editors with an empty file name are skipped. Callers are probably places that delete or replace the file, and they still need wiring up. This needs the QApplication, QDir and QFileInfo includes.

Tests should pin down the model side. ActionLineWritable should refuse each of \n, \r and \t, and a trailing backslash in parameter 1 when parameter 2 is written, and report the right parameter and letter. It should never refuse parameters the definition does not write. Lines that pass should read back as their parameters. On the editor side, Add should add nothing when the check fails and should be disabled when there are no definitions.